When `norvex-cli serve` is running against the same settings file, the desktop window's site watch still checks every site as well, so each site is checked twice. While the service runs, the window should check nothing. Its tray tip and summary should say that the background service is monitoring (后台服务正在监控), and "check now" should be unavailable. Once the service ends, the window should take over watching.

Right now SiteWatchController::Restart starts a HealthWatcher whenever the config is enabled and has sites. It never considers that another process may hold the settings file's runner lock. I'm adding a service-runs state to the controller. When it is set, Restart skips creating the watcher, and UpdateTrayTip reports the service note instead of a summary. Toggling the state calls Restart, so clearing it starts watching immediately. I'm not tearing the controller down; it still shows the recorded history. The panel needs a note that replaces its computed summary and disables the check-now button. The panel may be created after the flag is set, so Panel() has to apply the note as well. The tray's "check now" goes through CheckNow. I'll make sure it does nothing when there is no watcher. The dialog side, which tracks the runner lock and retries it, sets this flag.

The test sets the flag with the first-pass delay at zero. It checks the tip, the summary and the disabled button. It calls CheckNow, waits, and asserts the server got no requests. Then it clears the flag and expects the button to be enabled again, requests to arrive, and the tip to read "网站监控：1 个网站，1 个故障".